Every statistic entered during a match makes the player tables slow. When the side's box score is updated with the same players as before, the model tells its views that every cell of the table changed. A view that fits its columns to their text then measures and repaints the whole table after each entry. The views should instead hear only about the cells whose shown text really changed, or about a whole row when its marks or name changed, so that an entry stays cheap during live play.

Today `setBoxScore` builds the new rows. When the row count differs it resets the model, and that part is fine. When the count is the same it replaces `rows_`, recomputes the totals and emits one `dataChanged` from (0,0) to the last row and last column. That covers the totals row and every column group, including statistic columns the box score never touched. Any view that sizes to contents has to re-measure everything. The view side is also being changed to widen columns only for the indexes a `dataChanged` names, so the model must name them precisely.

In the same-size case I keep the old rows, using `std::swap` so the previous vector sits in the local, and I save the old totals before `takeTotals`. Then I compare each row with its predecessor, and the totals row too at index `rows_.size()`. If the box columns and plus-minus are unchanged I emit nothing. If something that styles the whole row differs, namely the on-court or starter counts (`BC_DRES`, `BC_AKTER`, `BC_STARTER`), `FouledOut`, or the name, I emit the row from column 0 through the last shown box column. Otherwise I compare `boxText` per box column, with the totals flag, and emit one signal per contiguous run of changed columns. The loop runs one past `ShownBoxColumns` so that a run reaching the last column still gets flushed. Comparing the rendered text rather than raw counts avoids signals for changes that display identically. It also catches a derived cell, such as a percentage, that moves when a count moves.

One risk: this only covers box columns and the row-wide marks. Plus-minus is in the early-exit check, but I still need to verify that its cell falls within the box column range that `boxText` renders. A test should load a box score, change one stat for one player, and assert that only that player's cells and the matching totals cells are reported. It should also assert that a foul-out reports the full row, and that an identical update emits nothing.